The settings panel lists the lookup lists but has no place for the counter settings (the "Utilità" part), so those controls cannot be reached from it. The panel needs to show them under the lists, so users can manage the counters alongside the other settings.

Form1's constructor builds every panel. It creates the SettingsPanel with only the shared context, and nothing else is placed in it. The SettingsPanel constructor fills a vertical layout with the grid of list selectors and edit boxes and then a trailing stretch, which leaves no way to add a section from outside. I plan to keep the counter widget in the register area, as protocol::CounterSettings, and have Form1 hand it to the panel with setUtilitySection. That keeps the settings module from depending on register code. Form1 already brings the two together, which is why it is the right place for the wiring.

On the panel side, I keep the layout in m_layout and insert the section at count() − 1. That puts it after the grid and before the trailing stretch, so it sits directly under the lists while the stretch stays last. A test should confirm that the section lands in that position and that the panel takes ownership of the widget.